MyTransport::Set replaces the RTP/RTCP send callbacks and their user value. However, a voice engine thread can copy the old callbacks just before the swap and call them just after Set returns. Callers then cannot safely free the old user value. Set should guarantee that once it returns, no thread is inside or about to enter a previous callback. A callback must still be able to replace the transport's callbacks from inside its own send.

Today SendPacket and SendRTCPPacket go through Snapshot(). Snapshot copies callbacks_ under mutex_ and releases the lock, and the caller then calls the copied function with the copied user pointer. Set only takes the same mutex to overwrite callbacks_. Nothing makes Set wait for a call that has already snapshotted the old values, so the old user value can be freed while a sender is still inside, or about to enter, the old callback. Holding mutex_ across the call would close that window, but it would serialize sends and deadlock when a callback calls Set on its own transport, which an ICE transport may do when it ends.

I'll replace the mutex and Callbacks copy with voice::HookSlot<Callbacks>. Set goes through its Set, and a single private Send helper, taking a member pointer to rtp or rtcp, goes through its Use. Both entry points still return length whether or not a callback is set. This only holds if HookSlot's Set waits for other threads' in-flight Use calls while tolerating a reentrant Set from inside Use. I still need to check that it does. Tests should cover two points. First, concurrent senders across repeated swaps must never reach a retired sink, and that run should also be under ASan and TSan. Second, a callback that calls Set on its own transport must return without hanging.